The indicator-pane level tests are spread over five separate cases that each check a different subset of the same things. The RSI case checks labels, dotted rows, grid rows and that nothing is drawn outside the pane. The MACD case checks only labels. Some cases share one canvas across several panes. This makes it easy to miss a regression: MACD grid lines, or stray ink from the low DMI pane, would go unnoticed. Every pane kind and range should be held to the same full set of checks, and it should stay easy to read which kind and height failed.

Today `IndicatorPanesTest` covers level lines in five tests. `RsiPaneOf200PixelsIsLabelledAndDottedAtTheQuarters` is the only one that asserts all four properties: labels, dotted rows, `GridRows` and `CountOutside`. `LowOddPanesThinTheirTextsButKeepEveryLine` checks thinning on a 50-pixel RSI pane. It then places a 30-pixel DMI pane in slot 1 and checks only its labels. `MacdLabelsKeepTheSignOfSmallNegatives` checks labels alone. `LevelsOutsideThePaneRangeAreNotDrawn` puts DMI, volume ratio and S-ROC into panes 0, 1 and 2, and checks each one a little differently. The behaviour under test is the same everywhere: where each level lands, which texts survive thinning, and that nothing leaks past the pane.

I plan to fold these into one table-driven test. Each row gives the pane kind, top, height, min and max, the expected labels, and the expected grid rows. The loop places each case in pane 0 and paints it on a fresh `Canvas`. It then runs `ExpectLabels`, compares `GridRows`, calls `ExpectDottedRow` for every grid row, and requires `CountOutside` to be zero. With this shape, the MACD case gains grid rows 45, 70 and 95 and the outside check. The 30-pixel DMI case gains its single grid row at 121 and the outside check. The two empty-level cases (DMI 40..90 and S-ROC 105..120) are covered by an empty grid-row vector instead of a separate `empty()` assertion. A `SCOPED_TRACE` with kind and height tells me which row failed, because many rows share a kind.

I considered keeping separate tests and just adding the missing assertions to each. That would repeat the same four checks eight times, and the next case added would drift again. A helper function would be another option, but the table makes the data for each case visible side by side, which is what a reviewer actually compares.

A few things need care in the loop. The stochastics case needs `FillConstant` for `kIntStochD` and `kIntStochSD` at 5000. Filling them once before the loop is harmless for the other kinds. Its extra check, that the %SD colour covers more than 100 pixels on row 119, only makes sense for that kind, so I guard it on `kPaneStochastics`. `CaptionRowHeight()` must be 16 for the thinning expectations, so I assert that once up front. The DMI row of height 30 keeps its two-divisions-never-thinned expectation, with the 30 level listed after the division labels, as before. The volume-ratio row documents that the 150 level is left out while the maximum, 120, is still labelled at row 20.

The test also checks directly that `DrawLevelLine` draws nothing for out-of-range values. Reusing pane 0 for every case changes which values count as out of range. After the loop, pane 0 holds the S-ROC range 10500..12000, so the out-of-range probes become 10499 and 12001, just past each end. I draw them on a fresh canvas and require its pixels to be unchanged. That pins the boundary more tightly than the earlier 3000 and 9001 probes against the DMI range did.

What the combined test should pin down is this. For each kind and height, the exact label texts and their y positions. The exact set of dotted grid rows, including the truncating row arithmetic of the low RSI pane: 33, 45 and 58. No ink outside the pane for any case. And no ink at all from a level line one unit beyond either end of the range.